Only the freeglut window can turn keyboard input into runtime key codes today. A Win32 window would get WM_KEYDOWN/WM_CHAR-style messages that carry virtual-key numbers, scan codes and an extended-key flag. Nothing maps these to the codes that freeglut's special keys give. Keys such as F1–F12, the cursor block, Backspace, Tab, Enter and Escape, and left versus right modifiers, must reach the runtime under the same codes on Windows as under freeglut.

The key translation header declares asciiKeyCode for character callbacks and specialKeyCode, which looks up freeglut special-key numbers in kSpecialKeys. The Win32 window procedure still needs its own entry point. I'll add a table of VK_ numbers that mirrors kSpecialKeys, so each twin gives the same code. That way the runtime sees no difference between platforms. I'm choosing a separate table over mapping VK numbers onto freeglut numbers, because there is no freeglut number for Backspace, Tab, Enter and Escape. Those four have to come from the key message, since their characters would hide Ctrl: Ctrl+Backspace types 127, and Ctrl+Tab types nothing.

Generic VK_SHIFT, VK_CONTROL and VK_MENU don't say which side was pressed. The right-Shift scan code decides Shift, and the extended flag decides Ctrl and Alt. Letters, digits, Space and the keypad with Num Lock on must return 0, because their characters arrive separately. Clear, the lock keys, Pause, Break, Scroll Lock and the Windows keys also return 0. Tests should pin down the twin equality with specialKeyCode, the modifier sides, the four control codes (keypad Enter included), and the zero cases. The input_events header comment also needs rewording for both platforms.